Several CLI test files each carry their own private copy of the same helper. That helper runs the command-line entry point in-process with a fake program name, captures stdout and stderr into strings, and returns them together with the exit status in a small struct. The copies have already drifted: some accept CLI settings and others do not, and one test fixture builds the streams inline. Every fix or extension has to be repeated in each file. The tests should share one definition so they all run the CLI the same way, and new tests can use it directly.

Right now the port-command tests define a local struct named Result, holding status, out and err, inside an anonymous namespace. Next to it is a runCli function. That function prepends "quellix-cli" to the arguments, points two QTextStreams at QStrings, calls RunCli with the optional CliSettings, and packs the outcome into a Result. The network-port tests have an identical copy. The calibration/audit tests and the fleet end-to-end tests have a variant with no settings parameter. The general Cli test fixture declares its own Result and builds the streams inline in its run method. These are five near-identical helpers, and they differ in whether settings can be passed and whether the streams are built inline.

The need is plain duplication plus drift. Whenever RunCli's signature changes, or someone wants to capture output differently, every copy has to be touched. If one copy is missed, tests in different files quietly exercise the CLI in slightly different ways. Some tests already depend on the settings parameter: the control-character case in this file, and the find probe in the network tests, which passes an ini path, a flag and a root directory. So the shared version has to keep that parameter, defaulting to empty settings.

I'll put the struct and the helper in a small header that the tests include, named CliRun.h. The struct gets a distinct name, CliResult, because "Result" is too generic once it leaves an anonymous namespace and becomes visible to every test that includes the header. The helper keeps its name and call shape, runCli(args, settings = {}), so call sites change only in the type they declare.

A shared test fixture base class would also be possible, but the callers are free functions, TEST_F bodies in different fixtures, and a parameterized test, so a free function fits all of them without forcing an inheritance change. Keeping the Cli fixture's run method is still worthwhile, because it does the "DIR" placeholder substitution before running. It just delegates to runCli afterwards. That fixture never passed settings, and calling runCli with the default reproduces its old behaviour, since the previous RunCli call there also omitted settings.

In this file the work is mostly mechanical. I add the include and drop the local struct and function, leaving the anonymous namespace around helpers like unusual(). Then I retype each local, from info through the LateReplies parameterized case, from Result to CliResult. The other test files get the same treatment. I have to make sure the header is visible to every test target that compiles these files, and that it includes what it needs (Cli.h for RunCli and CliSettings, plus QString, QStringList and QTextStream). The implementation probably needs to be inline, or live in one compiled test source, so that linking several test files together does not produce duplicate definitions. That still needs a look at how the test executables are assembled.

No behaviour under test changes, so no new assertions are needed. The existing suites are the check: the exit statuses, the exact stdout lines such as "QX-4 V2.10\n" and the diff output, and the verbose frame traces on stderr should all pass unchanged. That shows the shared helper captures output and forwards settings exactly as the copies did. It is worth confirming in particular that the tests passing settings, the control-character escaping and the network find, still get them through.